A scroll view can crash, or keep acting on a widget that is no longer on screen, when user code removes it from inside one of its own callbacks. Touch callbacks and scroll events (scrolling, reaching an edge, bouncing) run in the middle of touch handling, auto-scroll and bounce steps. If a listener removes the view, one of its ancestors, or the touched child, the view goes on reading freed or detached state and firing more events. Removing the view from any of these callbacks should be allowed: the view should stop quietly at that point, without crashing and without further scrolling or events.

Every entry point into the scroll view calls out to user code and then keeps going as if nothing changed. Each `onTouch*` handler calls into `Layout` first, which runs the widget's touch callbacks, and then runs `handlePressLogic`, `handleMoveLogic` or `handleReleaseLogic`. `interceptTouchEvent` reads `sender->isSwallowTouches()` after `handleReleaseLogic`, which can fire events. `endRecordSlide` calls `checkNeedBounce`, whose `checkBounceBoundary` fires up to four edge events, and then converts positions and may start an inertia auto-scroll. `update` steps auto-scroll and then bounce, both of which dispatch scroll events. Nothing holds a reference across these calls, and nothing checks whether the view is still where it was before it touches its children or fires the next event.

The fix is to hold the objects each phase depends on for the whole phase, and to check after each callout whether the view is still in place. I will use `CalloutGuard`, built with `this` and the touch and, in `interceptTouchEvent`, the sender too. It keeps them alive and reports through `stillPlaced()`. This replaces the hand-written retain/release pairs that PageView and ListView use around their own event dispatch. Those pairs only keep the object alive and cannot say whether it was detached. A bare retain would stop the crash, but the view would still bounce or start inertia while detached and still fire events at listeners that have just dropped it.

The edge paths need their return value to carry this information. `dispatchScrollEvent` will return false when the listeners removed the view or one of its ancestors. `checkBounceBoundary` becomes a bool and stops at the first lost edge event. `checkNeedBounce` then reports no bounce. `bounceScrollChildren` returns false without moving anything. `scrollChildren` and the both-axes edge step in the other source file follow the same rule, so `autoScrollChildren` cannot tell a lost view from an edge by the result alone. It checks `stillPlaced()` after each step and calls `stopAutoScroll` in that case, while `finishAutoScroll` stays reserved for a real edge or a reached destination. `finishAutoScroll` probably fires its own event, which I still need to confirm.

There are a few ordering details. `handleReleaseLogic` should clear `_bePressed` before calling `endRecordSlide`, so the flag is already reset if the view is removed during that call. In `update`, the `_slidTime` accumulation moves to the top and has no callouts. The method returns early when neither `_autoScroll` nor `_bouncing` is set, so the common idle frame builds no guard. The bounce step runs only if the auto-scroll step left the view in place. `endRecordSlide` does not start inertia for a view that is no longer placed.

Other code has to change with this. The header changes the two signatures. `setInnerContainerSize` must skip its boundary correction after a lost scroll step. PageView's touch handlers get the same treatment. ListView's `interceptTouchEvent` must not walk up from a sender whose list has been detached. I should also check every other caller of `dispatchScrollEvent` and of `checkBounceBoundary` to make sure none ignores the new result in a way that matters.

Tests should cover each callout site. One test removes the view from a SCROLL_TO_BOTTOM listener while releasing past the edge; no bounce or inertia should start, and no later edge events should fire. Another removes it from a BOUNCE_* listener mid-bounce. Another does the removal from SCROLLING during auto-scroll; auto-scroll should stop without the finish path. Another removes it from a touch-ended callback on the view itself. Another removes a swallowing child from its own callback while the scroll view is intercepting. The last removes an ancestor rather than the view. Each test should run under a memory checker and confirm that nothing moves or fires afterward.